When a line of a network file is too long to hold in memory, the reader reports it as an ordinary bad record. Callers cannot distinguish memory exhaustion from bad input. Tools may then write an empty network over a creature's file, or give a misleading reason. Memory failures should be reported as out of memory.

Right now LineSource catches bad_alloc in next_from_stream, releases the buffer and sets failure_reason to "the line is too long to hold in memory". Other exceptions get "the line cannot be read". Only the text goes out through failure(). When Network::read_network_records sees a failure, it adds a diagnostic with just the line number and the message, so it probably takes the default kind, and a memory shortage looks like a bad record. I could make callers match on the message text, but that is fragile. Instead I'll record a ran_out_of_memory flag in the bad_alloc handler and expose failure_kind(), which returns DiagnosticKind::OutOfMemory or BadRecord. That way diagnostics.h supplies the enum for the header.

read_network_records then passes failure_kind() to diagnostics->add. Callers such as network_from_text, load_creature_network and the pattern loader can check notes.has(OutOfMemory) and throw bad_alloc or stop, and no longer carry on with a refused network. The flag has to be reset wherever failure_reason is reset, which still needs a check. A test should force the allocation failure and confirm the diagnostic kind is OutOfMemory. A line that fails for any other reason should still report BadRecord.